If SIGINT or SIGTERM arrives while KORU is still starting up, for example while it asks about the last session, the signal is not handled in the controller's quit path. A quit asked for during start-up should wait until start-up finishes, so the saved session is never half restored.

Today main builds TerminationSignals only after awakeFromNib and after the command-line kosession files are opened, and then connects terminationRequested to a lambda that calls controller.terminate(). A signal that lands during awakeFromNib, which can block on the last-session question, is never routed to the controller's quit path. If I only moved the connection earlier, terminate() could run mid-restore and save a partial session. So I construct the signal pipe before the controller and connect it to a new requestTermination() slot. The comment there says SIGINT and SIGTERM wait in a pipe from that point on. Before mStartedUp is set, the slot only records mTerminationRequested. At the end of awakeFromNib I set mStartedUp and, if a request is pending, queue terminate() so it runs from the event loop once start-up has returned.

terminate() keeps its existing checks: it is guarded by mTerminated, and its comment says it refuses while a recorder records. The test should start the controller without calling awake, request termination, process events, and expect zero quits and hasTerminated() false. It should then call awakeFromNib, process events, and expect exactly one quit and a saved session file. The test fixture's start() needs an option to skip awakeFromNib for this.